When an alert opens over the Summary window, for example after opening the output folder fails, the alert picks up the summary's dark-theme styling. Its labels turn to the summary's grey text and its buttons turn into blue pills, so the message is hard to read. Alerts shown over the summary should keep their own normal appearance.

SummaryWindow sets a style sheet on itself with bare type selectors: QLabel gets #b8b8b8, the title, value and errors labels get white, and every QPushButton gets the blue rounded look. Qt style sheets cascade to all descendants. A QMessageBox parented to the summary, which is probably what the application's alerts create, therefore matches those rules. Its text comes out grey and its buttons take the summary's style, while the box keeps its usual background. I could give the alerts their own parent or reset their style sheet, but that touches every alert call site. Limiting the summary's rules is the better fix, because the summary owns the styling.

I'll qualify the label and button rules with the child combinator, #winSummary > QLabel and #winSummary > QPushButton, so only direct children of the window match. The summary's own labels and buttons probably are direct children, and that needs checking, otherwise they lose their styling. I'll leave the QListView rule unchanged. A test should click btnOpenOutputFolder with the workspace set to fail. It should then find the QMessageBox child, polish each label and assert that none has the #b8b8b8 WindowText colour.